The code that forms the default install folder from the configuration has no tests of its own. It also sits in the low-level system-folders header, which makes that header depend on the configuration. Separately, the test support looks up the temporary folder with its own Windows call instead of the shared helper. I want the default-folder logic covered by tests. They should check how placeholders are filled, that the result fails when either folder lookup fails whatever the scope, and that configuration errors come through unchanged. The header should stay free of config.

Today `default_target` is declared next to `known_folder` in the system-folders header. It takes a `Config` and an optional `KnownFolderLookup`, and its comment says it fills the target with the local application data and program files folders, looking both up whatever the scope. Because it takes a `Config`, that base header has to include the configuration header, so a base helper depends on a higher layer. I plan to move the declaration out, probably next to `choose_target`, whose tests live in the same file as the new ones. That leaves the header with only the Windows folder lookups, and I'll rewrite its top comment to match. Callers that reach `default_target` through the old header will need a look.

The main point is testing, and the injected lookup is what makes it possible. A real `SHGetKnownFolderPath` almost never fails, so the failure paths can only be reached with a fake. My fake fails for `FOLDERID_ProgramFiles` with a settable HRESULT, succeeds for `FOLDERID_LocalAppData` with a fixed path, and returns `E_INVALIDARG` for anything else. On failure it still hands back memory from `CoTaskMemAlloc`, as the real call may. That checks that `known_folder` frees the buffer whatever the result. A plain nullptr on failure would hide a missing `CoTaskMemFree`.

There are three cases to pin down. First, formation against the real system: a user-scope template `{localappdata}\Programs\{product}` must equal the looked-up local folder plus `\Programs\Tool`. A machine-scope `{programfiles}\{product}` is expected to give `C:\Program Files\Tool`, which assumes a conventional test machine. Second, the scope-independence rule: with a user scope and a template that only uses `{localappdata}`, a program-files failure of 0x80070002 must still fail. The message must read exactly "Setup could not find a system folder (error 0x80070002).", while `known_folder` on the local folder through the same fake still succeeds with the fake path. Flipping the fake to `S_OK` must then yield `D:\Users\Ann\AppData\Local\Tool`. Third, an unknown placeholder such as `{nowhere}` must come back as the configuration's own error, starting with "target: ", not be reworded.

I'm choosing to look up both folders always rather than only the one the template names, because that's the documented contract. The tests should lock it in so a later "optimisation" doesn't quietly change which failures surface. The fake's result lives in a mutable global, so each test sets it explicitly before use and doesn't rely on order. A small `tool_config` helper builds configs with product "Tool", a scope and a template.

In the test support, `temp_root` currently sizes a buffer with `GetTempPathW`, calls it again and checks the length by hand. The shared `temp_folder` already does this and returns an `IoResult`. I'll switch to it and include the error's `display()` text in the thrown message. That removes duplicated length handling.